A long real-time run slows the page down. The hidden text view keeps every streamed line, so its memory and the cost of each append keep growing with the run. Chart repaints also get slower as the run goes on. The view should keep only recent lines, while Download still saves every line exactly as the unit printed it, unreadable values included. Repaints should stay cheap.

Right now RealTimeParse inserts each burst at the end of the text browser's document. That document is the only place the whole stream is kept. A long run therefore makes it grow without limit, even though the view is hidden. I want the view to hold only the newest lines, kTextViewLines of them (10,000). The full text moves into a separate store. It grows in blocks of kTextBlockBytes, and each block is compressed at kTextCompressionLevel once it is full, at about a millisecond per 64 KiB block. Trimming the document and then rebuilding the Download from it would lose the oldest lines, so a separate store is needed. Download then writes straight from that store, which means saveTextAs needs an overload that takes a writer callback. I am also halving kMaxDrawnColumns to 256, because once the columns fill up, repaint cost follows their count.

A test should run past 10,000 lines. It should check that the view's blockCount stays within the limit, that the download holds all the lines ending with "finish", and that a "----" voltage line appears in the file while being left off the Volt chart.